When an animation is copied for a new layer, the file is opened again without saying which loader read it, so the default loader choice applies. An animation read by a plug-in that only joins when named then fails to copy. The copy should reopen the file through the same loader as the original.

Right now CopyAnimForLayer calls OpenAnimSource with a null loader list, so the reopen goes through whatever the default selection is. The source anim does keep src->loader, which is the loaderRef that OpenAnimSource handed back. That ref is 0 for the built-in readers, 1 for the native slot, and otherwise probably the vlPluginInfo pointer. A plug-in marked joinedOnRequest is left out unless it is named, so the copy of such an anim cannot find a reader.

I don't want to teach OpenAnimSource to take a raw ref. Instead I'll turn the ref back into a loader-list string that OpenAnimSource already understands: "inbuilt", "native", or the plug-in's moduleName, with an empty string when there is none. I'll write it into a 256-byte stack buffer using snprintf so it truncates cleanly, and do nothing if the size is zero. The header needs a declaration. Tests should check that a join-on-request plug-in fails with an empty list, opens when given the name built from its ref, and that refs 0 and 1 map to "inbuilt" and "native".